Printing a quote grid from the Print Options window refuses to go ahead when any margin box is still on its prompt or empty. Instead the user gets the "Margins must be set before printing can commence" box, and nothing prints. With no orientation chosen, the window just closes and nothing is printed. These are dead ends for something that has sensible defaults. An unset margin should print with the same default the window puts in at startup, the other margins should keep what the user chose, and no orientation should print in the printer's own orientation. A cancelled print dialog and a printer error should still leave the window open.

Right now printGrid reads each of the four margin boxes. It turns a recognised entry into twips as 720 + 360 times the index, and it keeps a flag that goes up when any box is empty or still shows "Select an option >>". If the flag is up, it shows the margin warning and stops. putStartupDefaults already knows what an unset window should hold: top and bottom on entry 2, left and right on entry 1. That is 1440 and 1080 twips, one inch and three quarters of an inch. But the print path never uses those defaults, so a window the user closed without saving reopens with blank margins and then refuses to print.

I want a single idea of "unset" and a single table of default entries that both the startup fill and the print path share. Then an unset box resolves to its default index while printing. One tempting shortcut is to call putStartupDefaults from printGrid. I won't do that. It resets every margin, not only the unset one, and it also ticks gridlines, border and column headers. A user who set three margins and missed one would lose their choices. Working box by box keeps the chosen margins as they are. A text that is none of the entries and isn't the prompt still leaves that margin untouched, as it does now.

Empty text and the prompt text count the same. The box can stand on an index while its edit text says something else, which is why the startup fill sets both the index and the text. With no orientation chosen, the print now goes ahead in the printer's orientation instead of closing the window with nothing printed. The window should still close after a successful print, and a cancelled dialog or a printer error should keep it open.

The tests in this file have to follow. The reload case, where the window was closed without saving and is then printed, should now expect a print dialog and a third printed job. Its options should be margins of 1440, 1440, 1080 and 1080 with fit false, since no orientation is stored.

The old warnings test becomes a test of defaults. It chooses orientation 2 with the left margin on its prompt, expects a print, and pins the margins as 1080, 1080, 1080 and 720. The left one comes from the default and the rest are as chosen, with fit true. Then it chooses orientation 0, expects a print with fit false, and checks that the window is gone after deferred deletes. It clears the printed list before the cancel and printer-error parts, so their own counts still start from zero.

Separately, the stub quote in this test has to keep compiling against the quote interface, which now asks for soldStock and lowerSoldStock as part of the sale-stock work. The stub doesn't sell anything, so it returns no sold stock and reports the lowering as done. Printing never touches either.